The hand-built writer for a surface's landblock list lives only in this file, as a private helper that emits quoted hex keys like "0xA9B4" on one inline line. Other reports need to write landblock keys the same way. One shared writer should exist so every report gets identical output and the same fast path for millions of keys.

Right now write_landblock_list opens a "landblocks" key and an inline array, then formats each uint16 key through the file-local quoted_key helper. That helper fills an eight-char array with a quote, "0x", four uppercase hex digits and a closing quote. Each array goes in through raw_value, so the JsonWriter never escapes or re-quotes it. The helper sits in an anonymous namespace, so no other file can use it. Any other report that prints landblock keys would have to copy it, and the copies could drift in casing or width.

I'll move the formatting into a shared write_landblock_keys(json, key, keys) declared in landblock_keys_json.hpp. write_landblock_list then just calls it with "landblocks" and keeps its name and comment. The shared function has to keep the exact current behaviour: uppercase hex padded to four digits, one line, raw values. Other callers that format keys by hand probably want the same switch, and that still needs a look. A test should pin exact bytes for keys such as 0x0000, 0x00FF and 0xFFFF, plus an empty list.